Code page 1252 conversion is written more than once. The desk server has its own converter, the dialog template reader has one, and the command word reader has another. They can drift apart in which characters they accept. Every part of the newsroom should convert text the same way, so there is one set of rules to trust and to test.

In this desk file, TextField reads an optional JSON string field. It turns the field from UTF-8 into the newsroom's code page with FromUtf8 from the desk's own code_page.h. If the text holds a character the code page cannot hold, FromUtf8 hands back that character, and the field is refused with a message naming it. The dialog template reader and the command word reader each carry a private converter that does the same job. The duplication is the problem.

The desk can move onto the shared newsroom code_page.h. The strict form, Utf8ToCp1252Strict, fits TextField because the field must still be refused with the offending character named. The lossy form suits only the command words, which used to substitute '?'. The limit check, the null/absent handling and the message text stay as they are. The routes file needs the same switch, including ToUtf8 becoming Cp1252ToUtf8. The desk's round-trip test goes away here and probably belongs beside the shared library. That test should pin down the five undefined bytes and the naming of the offending character.